A few failures in the central settings connection leave things worse than they should. Without a CA file in etc, the server's certificate goes unchecked. Answering "yes, quit" where the program cannot actually end leaves it running with empty settings. A failed upload leaves some rows already written behind. Each of these should fail cleanly instead.

Today ConnectCentral sets a CA for the TLS options only when solbrekk_ca.pem sits in etc. Otherwise the server's certificate is not checked at all. I want it always checked, falling back to the system's store. I'll make that path a field on CentralContext with the usual bundle location as its default, so tests can point it at their own CA. When the connection question is answered yes, SetShutdownPending is called even if exitProgram is empty. The program then stays up and serves every request with empty settings. So I'll set it only together with actually ending, and say in the exitProgram comment what an empty value means.

UploadParameters can fail partway through, for example on a key the table cannot hold. The rows written before that point stay. I'll add a private RollBack so that neither those rows nor the file are kept. Tests should pin each of these: no pending shutdown without exitProgram, an unchanged table and inifile after a failed upload, and a certificate check that works with no CA in etc.